Every decoder allocation is checked against the memory budget on its own, so a decoder can hold several buffers (the image, row lines, native-format lines and so on) that each pass the check while together far exceeding the budget. A decoder's memory should count as one running total, reset when it opens, that the loader's own image copy can share, so oversized images are refused reliably.

Today FormatDecoder::MakeLine and the codec allocators call FitsDecoderMemoryBudget with one size and never remember it, so the budget limits only the largest single buffer. The fix is a per-decoder total. A DecoderMemoryAccount member is already being added to the decoder. Its Charge refuses a request once the running total plus the request would pass the budget. ChargeDecoderMemory charges whichever account is current on this thread. Threading the account through every codec helper would touch many signatures. Codecs like the PNG, TIFF, GIF and JPEG ones allocate deep inside their own paths, so a scoped ChargingDecoderMemoryTo that sets a thread-local account is less invasive. Outside any scope the call falls back to the old per-allocation check.

In this file, Open assigns a fresh account before setting the scope, so reopening starts from zero. ReadRowConverted and Test enter the scope too, because they can allocate lines or probe headers. The scope restores the previous account on exit, so nested calls stay correct. MakeLine switches to charging. A test should show that two allocations, each under the budget but over it together, make the second fail with "Not enough memory", and that a reopen clears the total.